When the maker's remote services are down or the machine is offline, the ANVISA news button and the system manual open nothing. These pages do not depend on the maker, so they should still open and keep the pharmacist informed without the maker's servers.

Right now TfMenu::AbrirPaginaWeb returns at once whenever Sistema.ServicosRemotosIndisponiveis is set or Sistema.Online is false. That guard treats every web page as if it were one of the maker's services. ANVISA's pages and the manual are not, so an outage of the maker's backend also cuts off commands that have nothing to do with it. I will drop that early return for these pages and leave a comment saying why. Commands that really need the maker's services should keep their own checks. Those call paths still need a look so they do not lose that protection along with this guard.

The test sets both flags to the unavailable state, sets Usuario to a RET user, and runs btnAnvisaNoticias and then gpManualSistema through executaComando. It collects the "external" opens from ScriptedDialogs. It should pin down exactly two opens, in order: the first address contains "anvisa" and the second ends with "site/".